When the rate control fits a frame to the bitrate, it rebuilds the frame's picture from the BMP on every quality it tries. A frame can be coded many times, so this repeated work is wasted. Each frame should be prepared once and then coded at each quality, giving exactly the same record bytes and outcomes as now.

FitFrameToBitrate hands FitRecordToBitrate a lambda that calls coder.BuildPictureRecord(image, quality, record). So every quality trial starts again from the raw BMP and probably re-reads and re-shapes the pixels before coding. Only the quality differs between trials, so I split the work in two. TakePicture runs once per frame, and CodeTakenPicture(quality, record) codes whatever was taken. If TakePicture does not return kCoded, I return std::nullopt before any fitting starts, the same way the existing info and bitsPerPixel check already bails out. For reusing the coder's buffer across frames of different sizes, ShapeBmpImage resizes the image and zeroes only the row padding, not the whole buffer.

The records must stay byte-identical. The test codes a taken picture at many qualities, from 100 down to 1, and compares each result with BuildPictureRecordFromJpeg. It uses natural frames, noise, odd sizes, a 1x1 picture, and tall strips, and it checks that both kCoded and kNoJpeg occur. A second test pins the failures: coding with nothing taken, after a truncated take, or at quality 0 or 101 gives kFailed, and coding with nothing taken empties the record.